Several court-flow test files each carry their own copy of the same set-up: configure court 3 under a rule, register and load contest 001 for KIM MINJUN and LEE SEOYEON, pair the devices, and close registration. They also each carry the same operator button IDs and the same query that reads the match's decision. These copies should live in one place, so that a change to any of them is made once and every test file stays in step.

In this file, CallsCourt::PlayedCourt runs Configure(3, rule), RegisterAndLoad("001", ...), PairDevices and CloseRegistration, then records roundMs. The decision test file repeats those four steps word for word. Both files also define Win() with the identical GAMET query, and each declares its own constexpr copies of kChungTrunkAdd, kChungGamJeomAdd and the other button IDs. The team test has yet another set of those constants under different names. All of these drift independently. I'm moving the four set-up steps into a Court::ReadyCourt(int), Win() into Court, and the button IDs into the shared header as inline constexpr.

Here, PlayedCourt stays, because it also sets roundMs. It calls ReadyCourt through ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still aborts. CloseRegistration keeps its place at the end of that sequence. The shared constants use the same names and values as the local ones, so the local definitions have to go or they would shadow or clash with them. The decision and team files change to match, and the team file switches to OperatorIds where the layout has names. No behaviour changes, so the existing tests passing unchanged is what shows the refactor is right.